The Recordset interface comments still cite bare engine error numbers such as 3265, 3021 and 3022. The rest of the code now refers to these errors by name. Readers have to translate the numbers by hand, so the doc comments should use the same names as the code.

The header documents Value as raising 3265 for an unknown column and 3021 when there is no current row. It documents Update as raising 3022, 3058, 3163 and 3315. Elsewhere, the rule checks, ruleBroken, checkKey and Connection's raise calls now use err:: constants such as kNullInKey, kZeroLengthText, kFieldTooSmall, kDuplicateKey and kTableExists. Those constants are probably declared in hostdb/engine_error.h. The comments here are the last place still quoting raw numbers, so I'll rewrite them to use the constant names. I still need to confirm in that header which names map to 3265, 3021 and 3022; I expect kItemNotFound, kNoCurrentRecord and kDuplicateKey.

This is a comment-only edit. Behaviour and the virtual signatures stay the same, so there is nothing to test beyond building. The named lines run longer, so I'll reflow the Update comment to keep it within line width. I'll keep the trailing "..." so it still reads as an open list of rules.